Two things go wrong around the quest board's sand glass. First, when the sand glass ends, the star-awards effect plays over a board whose sand keeps draining. When the effect finishes, input can stay locked, so the player never gets the board back. Second, a trophy earned in play pops up while sand poured by a match is still falling. It should wait until the board has come to rest, including that sand.

At kEventSandGlassEnd the game starts the star effect and locks board input. The lock holds while starEffect->busy is set. I need to check what happens when the effect finishes. Probably nothing zeroes heap.drainRate, so sand keeps draining after the awards, and nothing clears inputLocked either. The cleanest fix is to act at the single moment the effect stops being busy: set the heap's drain rate to zero and release the lock there. That beats sprinkling resets through the per-frame update. For trophies, the current "board is quiet" check probably looks only at swaps and falling gems, not at portions still in the sand heap. I want a small query on the game, IsSandFalling, that reports sand poured by a match which has not landed yet. Trophy offering should then wait for both that and the board to rest. A query reads better than poking at sandbox->heap->portions from the trophy code. The header also gets ShowChallengeMessage overloads with a display time; that is separate work I'll keep consistent.

The tests should pin both behaviours. In the first, the board is filled, a nonzero drain rate is set, and the glass end is fired. The star effect should be busy with input locked. After stepping until it finishes, the drain rate should be exactly zero and the lock cleared. In the second, a portion is pushed into the heap and the score is pushed past a trophy threshold. Pending trophies should stay empty after one step and be present after running half a second.